The comment that explains dispatch levels in namespace nox is hard to parse. Its sentence "runs at a level the code it has for the highest level at or below it" reads like a garble. It should state the dispatch rule plainly, so readers understand which code path runs at each level.

The opening comment defines what a level means: what the processor must run, not how the code is written. It makes three claims. Each part keeps a scalar reference beside its fast paths. Each part writes the reference's bytes at every level. At a given level, each part runs the code it has for the highest level at or below it. The trouble is that the last claim comes at the end of a long comma chain, and its word order ("runs at a level the code it has for...") makes the selection rule easy to misread. The selection rule is the point readers most need.

I only want to reorder the sentence, not change what it says. I'll lead with the dispatch rule as its own clause, then give the scalar-reference and identical-bytes guarantee. The ordering statement and the per-level entries (Scalar, Sse2, and the rest) stay as they are. This is comment-only, so there is no behaviour to test. I still want the new wording to match the real dispatch code, which I'll check rather than assume.